The error type lives in the engine layer, yet display, print, shell and the tools all need it just to report failures, so each of them depends on engine. Error should sit in a base layer that any module can use without pulling in engine.

Right now this shell header includes engine/error.h. It declares recompute_stream and parse_keys with an engine::Error* out-parameter. parse_keys has nothing to do with forecasting, and display::read_png and the print renderers take the same type. That ties every layer to engine for what is only a message carrier. I will move the error header into base and rename the namespace to base, keeping the members, message(), error_of and ErrorKind as they are. Leaving an alias in engine would let me skip touching callers, but then the dependency on engine would quietly stay. So I will update every use directly instead.

In this header that means swapping the include and the two parameter types. The matching definitions in the shell source, stream_update's locals, data_failure and report_on_chart follow. So do the tools, fuzzers, tests and benchmarks that declare an error for read_png, parse_history, rd_cond_text or run_backtest. Behaviour should not change, so the existing tests that check messages and return values should still pass. I also still need to check the build files so that base builds as its own library and engine links against it.